The host helper's header only says that loading a preset file leaves display and metering alone. It says nothing of what restoring a preset by index leaves untouched, nor what happens to flagged parameters a file omits. Both routes should be described as the editor's preset bar applies a preset, so callers know which settings survive.

Right now the comment on HostRestorePreset says only that the preset is restored whole and that a record holding no settings is refused, because restoring it would capture the state instead. The rule about flagged parameters appears only under HostLoadPresetFile, so a reader could take it that an index restore behaves differently. I want one shared statement over both functions: a preset, from the list or from a file, sets only the parameters flagged for presets. Solo and the display, analyser, meter and output settings stay as they were. It is better to say this once than to repeat it under each function. The empty-record refusal stays under the index function. The file function gains the one rule of its own: flagged parameters the file leaves out take their defaults.

The implementations probably need a look, to confirm that the index path really skips unflagged parameters. Tests should pin down several cases. Restoring by index must leave Solo and the output settings as they were. A file missing a flagged parameter must yield that parameter's default. Settings applied after a restore, as DirectRun does, must stick.